The wizard's paper-size combo box has no effect on the result: whatever paper the user picks, the document written is the same as if the choice were never made. The chosen paper should reach the conversion the same way the mode and image quality already do. Only then does a Letter or A3 pick give a document with those page dimensions.

Right now TfmMain::ChosenOptions fills TqfdConversionOptions with only the mode, taken from the radio buttons, and JPEGQuality, taken from seImagesQuality. The options already have a PaperSize that the conversion uses, because ApplyConversionOptions consumes it. So the gap is on the form side. cbPaperSize is not among the fields in RegisterControlFields, which probably means the form never binds it. ChosenOptions then never reads it, and PaperSize keeps its default. I'll register cbPaperSize beside the other controls, include the StdCtrls header for its type, and set options.PaperSize from cbPaperSize->Text(). Passing the text rather than the item index keeps the form free of any mapping, since the engine side already takes the paper as a string.

A test should start on "A4" with quality 100. It should then walk every item in the combo list with a different quality each time, and compare the written document against the road document built with the same paper and quality. It should also check that the \paperw value differs between A4 and Letter and between A4 and A3, so a choice that changes nothing cannot pass.